The speech server writes addresses as address, colon, port. For an IPv6 address such as ::1 the result is unreadable: in log lines, in the "cannot listen" error and in the "listening on" line, you cannot tell where the address ends and the port begins. These should read "[ADDR]:PORT" for IPv6.

At shutdown, sessions still in a request when the grace time ends are cut off with no warning and no last frames. They should be told to stop and given a moment to finish.

Also, with a single client and worker processes, the same text should produce the same audio every time.

Right now `PeerName` builds the peer name as `*host + ":" + port`. The start error and the "listening on" log line build their text from `listen_address` and the port in the same way. An IPv4 address comes out fine this way. An IPv6 address gets a string like "::1:5000", where the port cannot be picked out. I want one helper, `AddressWithPort`, that puts the address in brackets when it contains a colon, and I want all three places to use it. I am putting it outside the anonymous namespace because the program front end should print its "listening on" line in the same form. It probably needs a declaration in the server header, and I still need to check how the front end prints that line.

`Shutdown` currently waits up to `grace_ms` on `session_ended_` until `Reap()` reaches zero. Whether or not that happens, it then unlocks and calls `Stop()`. A session still working at that point is simply cut off by `Stop()`. It never gets the chance to end its request and send the frames that close it out. So I will check the return value of `wait_for`. When the grace time runs out with sessions still left, I log a warning with the count and call `Close()` on every session in `slots_`. I do this while still holding the lock, so the set of slots cannot change underneath me.

The new `Session::Close` sets a closing flag and shuts down only the read side of the socket. That wakes a session blocked waiting for the client's next packet, and `ReadPacket` then returns `kClosing`, while sending still works. After that I wait a short time, 300 ms (`kClosingMs`), for the sessions to end. Only then do I call `Stop()` as before. I considered just calling `Stop()` sooner, or making the grace time longer, but neither lets a session finish cleanly. A client that never reads its last frames must not be able to hold up shutdown, so `Stop()` remains the hard limit after the short wait.

For the worker pool, I pass a fourth argument that is true when `max_sessions == 1`. With it set, one client's units go to the workers in turn, so the same text gives the same audio every time. I limit this to the single-session case because with many clients, spreading work by availability is probably the better choice.

The tests should cover these points. A request spread over workers must give the same answer as running in-process, covering zero, one and three workers, and three workers with a single session. The comparison should include marks, phonemes and messages, not just audio. A session still mid-request when the grace time ends should receive its closing frames before the connection goes. A client that stops reading must still be disconnected once the short wait is over. Listening on an IPv6 address should report "[addr]:port".